A second view of the same stream's overview, for example a larger or detached copy, cannot stay in step with the overview band. It cannot tell when the band gets new levels, loses them, or starts or stops refining or playing, so it goes stale. It should follow every such change.

TOverviewBand holds the levels, frame length, refining flag and playing flag. SetLevels, ClearLevels, SetRefining and SetPlaying each update internal state and call update(), and only the band repaints. Anything else drawing the same data has no way to learn that something changed. It also cannot read the frame length or the playing state. So I want the header to expose FrameMs() and Playing(), and the band to emit two signals. LevelsChanged(bool newStream) fires when the levels are replaced or cleared. LookChanged() fires when refining or playing changes. Splitting them lets a follower skip a full rebuild for cosmetic changes. The newStream flag lets it keep its own view range when the levels only got refined for the same stream.

SetLevels should emit !sameStream. ClearLevels should always emit true, because "none" counts as another stream. SetRefining returns early when the value is unchanged, so it emits only on a real change. SetPlaying has no such guard, so it will emit every time it is called. Position changes stay out of both signals and probably need their own wiring. A test should check each signal's argument and that repeating SetRefining with the same value stays silent.